The file-opening layer exists only to open the frame file, and it assumes that file is the sole input. The programs should also be able to read standard input, and to wait on a FIFO until a writer appears when the caller wants that. Today a FIFO always opens at once and finds its end.

Today raw_open takes only a path and the raw_file to fill. The POSIX back end always opens with O_NONBLOCK so that a FIFO with no writer cannot hang the start, then restores blocking reads. That works when the frame file is a FIFO nobody has written to yet. It is wrong when the caller expects to be fed through the FIFO, because reads just find the end. I am adding a fifo_open argument to the shared header, defaulting to at_once so existing callers keep their behaviour. The POSIX side drops O_NONBLOCK for after_writer. On Windows a named pipe already has its writer before anyone can open it, so the Windows raw_open takes the argument and ignores it. I note that in a comment.

Standard input also needs to become a raw_file. On Windows that means GetStdHandle(STD_INPUT_HANDLE) cast into the intptr_t handle. On POSIX it is STDIN_FILENO. Callers probably must not raw_close that handle, and those call sites still need a look. Both back ends' header comments stop saying "the frame file", since any file goes through here now. The in-memory test back end has to take the new signature and provide standard input too. A test should pin down that the default still opens a writerless FIFO without waiting.